Every list class built on TXJObjectList (thermal spaces, thermal zones, buildings, heat pumps, heatings, water loops, HVAC systems, building spaces and others) declares and defines its own Items(i) accessor that casts the result of Get(i) to its element type. This is repeated boilerplate that is easy to get wrong. Each list should expose correctly typed access without each class writing its own cast.

Today TXJThermalSpaces and TXJThermalZones derive from TXJObjectList and each declares an Items(int) that returns a static_cast of Get(i) to TXJCustomThermalSpace* or TXJCustomThermalZone*. The same pattern runs through the buildings, heatings, heat pumps, heat rejections, water loops, simulated and ordinary HVAC systems, building spaces, rules and temperature-level lists. A mistyped cast in any one of these would compile silently. I'm moving these lists onto a templated base, TXJTypedList<T>, that supplies Items once, and dropping the per-class declarations and definitions. Constructors that named TXJObjectList in their initializer lists switch to TXJTypedList, and the name and prefix arguments pass through unchanged. Explicit calls such as TXJObjectList::Add in TXJRules still resolve, provided the template derives from TXJObjectList.

Callers such as ExecuteLoad and AddSpaces keep calling Items(i) unchanged. Ownership is untouched: the thermal-space constructor that takes a zone still calls SetOwnsObjects(false). I still need to check that no list added other element types that a typed Items would now silently miscast. A test should confirm that Items returns the same object as before for owning lists and for reference lists.